In the training-entry editor, the text fields (Sportart, Wetter, Schuhe, Befinden, Notizen) accept text their database columns cannot hold. That includes characters outside code page 1252, text longer than the column, and for the pick lists a "%". A memo can also grow past 255 characters once its time signs are expanded. Saving should never silently store something different. Any such text should be named in the save check's fault list before anything is written.

Today CheckData validates dates, times and units but says nothing about the free-text fields. The combo boxes only had a line-edit max length of 40, and the memos were plain QPlainTextEdit with no limit. The input side now refuses what can't be stored: the combos get StoredText::limit with the right kind, and the memos become MemoEdit with setMaxLength(255). Even so, text can still arrive by other routes. A memo can be lengthened by its time signs, and a value loaded from an older diary may already break the rules.

So I add a last check in CheckData. It walks the five fields with their column length (40 or 255) and kind (ListItem, Line, Memo) and asks StoredText::fault for a message line, which goes into the usual fault collection. I reuse the helper that drives the input limits rather than duplicating the rules. That way the field filters and the save check cannot drift apart. Shoes use Line, not ListItem, so "%" stays allowed there. The test should fill a memo to 249 characters plus "3'30''", leave it so it expands to 260, and check that saving reports "- Notizen: mehr als 255 Zeichen" and leaves the stored Notizen unchanged.